Setting up the web output with a folder address such as ftp://host/live/ goes wrong in several ways. With Auto File Name off, the status shows raw internal log text instead of plain words saying what failed and where. An earlier error stays on show after later uploads succeed. After a restart, the folder comes back with the automatic file name appended, and later pages land under that name as if it were a folder. Set Default against a configuration host that accepts the connection and never replies also needs proof that the window keeps responding, that Cancel ends the wait at once, and that the URL box keeps what the user typed.

The only test of an unresponsive server today is the final-upload one. It sets up its own listening socket inline: socket, bind to loopback, listen, getsockname. It closes the socket with a bare ::close at the very end. Every ASSERT in between returns early, so a failure leaks the descriptor. The stall measurement is also built inline from a QElapsedTimer, a 10 ms QTimer and a lambda tracking the longest gap. I now need both pieces again for a Set Default test. So I am moving them into two small helpers in the anonymous namespace. One is a silent server that closes its socket in its destructor and reports port 0 if it could not listen. The other is a stall meter with Start, Now and Stop. The final-upload test then keeps its assertions but loses the boilerplate.

The folder behaviour is fixed in the engine and the property page. UploadWebcast rejects a URL ending in '/' with a "(no file name)" log line. Log passes its text through PlainStatusOf. NoteStatus clears m_lastError on a delivered upload. Save writes m_uploadURL as typed instead of calling get_UploadURL, because that getter appends the automatic name. Load strips the AutoGenFileName, or "webcast.html" when that is empty, from after the "/" in settings saved the old way, but only when auto naming is on. The property page does the same chop for display, and falls back to FolderUrl when the URL is a page address. This test file has to pin all of that from the user's side.

The folder test runs an FTP server over a temp folder with a "live" subfolder. First it starts the web output at "ftp://127.0.0.1/live/" with Auto File Name off. It waits for "last error" in the status and checks for the phrases "Could not send to ftp://127.0.0.1/live/" and "names a folder". It also checks that "CKorvex", "bad/illegal" and "URL using" do not appear, since those are the leaks I want gone. Then it ticks Auto File Name (control 1002) and expects live/webcast.html to appear. The status must then show "last upload" and no "error", which proves the clearing in NoteStatus. Any message box would stall the run, so a 20 ms timer records and accepts each one, and the test expects none at the end.

The restart half stops the fixture, deletes the page, starts again and reopens the competition. The URL box (1003) must read exactly "ftp://127.0.0.1/live/", with the trailing slash kept. The page must arrive again. webcast.html/weblogo.gif must not exist, because that path is exactly what an appended file name treated as a folder would produce.

The Set Default test enables Tide-link (10033), types a post URL into 10032 and points 10062 at the silent server. It then clicks 10029. The timeouts in WebCast.ini are set to 300, so only Cancel can end the wait. A one-shot timer clicks Cancel after 1500 ms. The click runs a nested loop, so I start the meter before it and stop it when the click returns.

The assertions for that test are these. The progress title is "Set Default". The call lasted at least 1500 ms, so it really waited on the host. It returned within TestBoundMs(1000) of the cancel. No stall went past TestBoundMs(100). The URL box is unchanged. No messages were raised.